The playlist cannot fill in titles and lengths for songs without disturbing playback. Reading a file's details goes through the same module libraries and the same single input that the playing song uses, so a reader working in the background would fight the player over them. What is wanted is for titles and lengths to be read quietly in the background, through library instances that are separate from the ones playing, so the current song keeps its input and position. This should also work for file names with non-ASCII characters, such as Cyrillic or CJK names.

Right now `probeModules` offers a name to each module in registry order until one takes it. `offer` opens a `FileSource` and then calls `attachInput` and `installInputServices` with no notion of which input they feed. `unloadModule` calls `detachInput` in the same way. The playing song owns that one input. If I probe a second file to read its details, I would replace the playing song's input, and I would also reenter library code that keeps global state. The fix is to give the input services a slot, a playing one and a `reader` one, and to load the reader's modules from private copies of the libraries. `LibraryCopies` places those copies in a folder, and a second `ModuleRegistry` gets built from that folder. A second slot on the original libraries would not be enough, because their `ModuleEntry` records and their internal state would still be shared. The loader work belongs elsewhere: probing in the reader slot skips modules flagged `ownInput` and those without `pcmOutput`. `readEntryDetails` starts the module, rounds `getLength` tenths to the nearest second, falls back to the bare file name for the title, and reports -1 when no module takes the file.

This test file needs a test that pins down the isolation. It should start a three-second 8-bit mono WAV playing through the ordinary registry and note `ioTell`. Then it builds a reader registry from the copies. It asserts that no record pointer is shared between the two registries and that the song reads back as three seconds. A missing file should give -1 with its name. After that, the reader slot should hold no input, the playing module's position should be unchanged, and the main slot should still hold its input.

The song name mixes Cyrillic, an en dash and CJK text, so `writeFile` has to stop calling `fopen` on a narrow path. It should use `platform::openFile`, and the cleanup should go through `platform::fileSystemPath` with `std::filesystem::remove`. The copies live in a scope, so they are dropped before the playing module is unloaded.